When a book is rebuilt into a folder that already holds pages from an earlier, longer run, the stale page files stay behind and mix with the new ones. Users want an option to clear those old pages before writing. They also want the run report to say how many were removed and how many are still there.

Right now MakeBook only clears leftovers from dead runs, and only when this run holds the folder. After that it goes straight to the PageWriter. Nothing touches page files from a previous finished run. If the new book has fewer pages, or the layout numbers pages differently, the old files linger, and the report gives no sign of them. I want a cleanOldPages option that runs a removal step after the leftover cleanup and before writing starts. If that step fails, its error is returned rather than carrying on over a half-cleaned folder. The removed count goes into the report as oldPagesRemoved.

I also want the report to count old pages still left after writing, passing report.pagesMade. Those are probably files past the last page made, so a stopped or broken-off run still reports what remains. This means new OldPages helpers, new fields on RunReport, and a new option field. Tests should pin down that nothing is removed when the option is off, that a removal failure aborts the run, and that the left count is right after a shorter rebuild, both with and without cleaning.